A client connection to a server that accepts the handshake and then goes quiet stays open for good. A call whose context never ends just waits in its read forever, and the user sees a command that never finishes. Callers need to be able to say "if the server sends nothing at all, not even a PONG to a PING, for this long, end the connection." The pending call should then wake with a clear error naming the silence and the time. A slow server that still answers its PINGs should keep the connection, even through a call longer than that limit.

Today a connection only ends when the stream fails, a GOAWAY arrives, or the caller closes it. A server that stops answering after the handshake leaves the receive loop blocked in a read. Any call with a never-ending context blocks in its own wait with nothing to wake it. I want an opt-in silence watch on the connection. It needs a count in ConnState that Dispatch bumps for every frame heard. A timer checks that count. When the count has not moved for a while, the timer sends a PING. If the count still has not moved after the full window, the timer ends the connection with a cause wrapping a new ErrSilent sentinel, so the pending call sees it. I count every frame rather than just PONGs because any traffic proves the server is alive. A PING is only needed to provoke one when nothing else comes.

Ending has to shut the underlying stream so the blocked read returns. Close then has to stop the watch first. If the watch already shut the stream, the error from closing it again is not a failure of Close, so close_err is cleared in that case. Re-arming with a zero duration should disarm. Watch has to move the timers out and drop them after releasing the lock, so that a check running at that moment can finish without deadlocking.

The test pins down both sides. First, a server that reads and answers nothing. With a 1s watch, the Call fails Is(ErrSilent) with exactly "client: the connection ended: the server sent nothing for 1s, not even a PONG". Done has fired, Close is ok, and the server saw the Request and then one Ping. Second, a server that delays the reply for 2500ms but PONGs each PING. The call succeeds with "late", at least two pongs were sent, and Done has not fired.